Status texts from a scan worker currently stall the worker until the user-interface thread has shown each one, and every text is delivered on its own even when newer ones exist. Workers should hand status texts over without waiting, and the status line should show the latest one. A text set on the user-interface thread must not later be replaced by an older worker text.

Today the status sink wraps every text in shared::RunOnThreadOf(this, ...) and calls SetStatusText. From a worker that probably blocks until the user-interface thread runs it, much as AfterPendingRows waits, so a busy scan stalls on status updates. One option is to keep that call but make it queued for each text. That removes the wait, but it still posts one event per text and shows texts that are already stale. Worse, a queued older text from a worker would overwrite a newer text set directly on the user-interface thread. So I route the sink through ShowStatus. On the user-interface thread it shows the text at once and clears any pending worker text, because that text is older. From a worker it stores the text in one pendingStatus_ slot under the existing pendingMutex_. It posts a single queued ShowPendingStatus call only when the slot was empty, and that call swaps out whichever text is latest when it runs.

The header needs std::optional, so I should check that <optional> is included there. The source file needs <QThread>. I still need to look at whether a posted call that outlives the window is dropped. The test has a worker set "one", "two", "three" and checks that it finishes without any event pumping, that LastStatus is "three", and that the line shows "three". It then has a worker set "older" and the user-interface thread set "newer". After the events are processed, the line must read "newer".